The receiver simulator cannot imitate a receiver that disappears mid-session. Once it is serving on its pseudo-terminal it stays until it is stopped, so there is no way to test how the host behaves when the cable is pulled during identification or partway through a transfer. The simulator needs a command-line option, `--hang-up`, that names an event: identification, or a TC or LS message of a given type. The option takes an optional occurrence count and an optional delay in milliseconds. When that point is reached, the simulator closes the terminal and removes its link the way a vanished port would, then waits for stop and reports that it hung up. A replay session should reject the option.

Today main parses its options and, when `--replay` is set, hands off to Replay. Otherwise it builds a receiver, wraps it in a ReceiverEndpoint and a PtyServer, opens the terminal with the optional link, and serves until `g_stop` is set. The only way to end a session is a signal, so the host's handling of a port that vanishes mid-conversation cannot be exercised. I want a `--hang-up` option whose text I parse up front with `simfront::HangUpTrigger::Parse`. On a bad spec it should print the reason and return 2, before any terminal is opened.

The trigger counts receiver events, so it only makes sense against a live receiver. A replay answers from a trace and has no counters, so I reject the combination with a message and exit code 2 rather than silently ignoring the flag. For the live case I hand the server the trigger together with a lambda that returns `receiver.GetCounters()`. Passing a callback keeps PtyServer free of any knowledge of the receiver type; it only sees whatever `std::function<sim::Counters()>` reports. Checking and closing live in the server's loop rather than in main, because Serve blocks. Only the server knows when a poll cycle ends, and it is the one that can close master and slave, remove the link first, and then idle until stop. After Serve returns I use `server.HungUp()` to print that it hung up on the slave path. That gives a test script a clear marker to distinguish a hang-up from a normal stop.

A few edge cases need attention. The delay counts from the moment the trigger is first reached, not from start-up, and the poll timeout has to shrink while a hang-up is pending so the delay is honoured closely. The link must be removed only while it still points at this server's terminal. The destructor must not try to remove it a second time. Tests should cover a parse error returning 2, the replay combination returning 2, and the link being gone after the Nth matching event plus the delay.